When a file manager opens a legend file with the editor, the editor ignores the path. It should open with that legend selected. If the file sits in a folder the editor does not normally list, it should still appear in the list so it can be chosen and edited.

Today the flow only takes a legend to select by path through SetLegendToSelect. RefillList always calls CollectLegendFiles with an empty extra folder, so only the product's usual legend search folders are listed. A path handed over by a file manager can point anywhere. Two things need to happen: the legend has to be selected, and its folder has to reach the list when no listed folder holds it. I want OpenFile on the flow to normalise the path with CFileFacts::AbsoluteNormal and make it the legend to select. It then compares the file's folder against each folder from LegendSearchFolders, normalised the same way and passed through AsFolder. Only when nothing matches does that folder go into m_ExtraFolder, which RefillList then passes to CollectLegendFiles.

Checking first keeps the same folder from being collected twice and listing duplicate legends. Relative paths and differences like trailing separators are why both sides get normalised. The dialog has to call OpenFile instead of SetLegendToSelect when a path was passed at startup. Tests should pin down three cases. A file inside a listed folder leaves the extra folder empty. A file elsewhere adds its folder to the list. A relative path still resolves to the right legend and gets it selected.